Foreign keys between date columns can fail on MySQL/MariaDB. Each date column's type is learned from its own table's values alone, so one side may become DATE and the other DATETIME, or differ in fraction digits. MySQL does not treat these as one type, so the key cannot be created. Columns joined by foreign keys should share one date type that fits the values of all of them.

Today key_groups groups only number columns: a key pair is skipped unless sql_is_number_type holds for both sides, and each number group gets one type from sql_shared_key_type. Date columns joined by keys are never grouped. Each keeps the type learned from its own values (date_only, time_only, date_and_time or date_as_text, plus fraction digits). So a parent and child can disagree. I extend the grouping to VT_DATE pairs. I also declare a group-level counterpart next to sql_shared_key_type. Reusing the number widening does not fit dates, and unlike numbers a date group always needs its values read, because the kind depends on them.

The rules are these. Any text member, or times mixed with dates or moments, gives CHAR(19). Only times gives TIME. Dates without moments gives DATE. Anything else gives DATETIME. Fraction digits are the maximum over the members and are kept only for DATETIME and TIME. A member whose profile has no values is skipped. A member with no profile counts with its own declared kind. An empty group or a group with no values gives DATETIME. Tests should pin each of these cases, including DATETIME(6) when only one member keeps fractions.